When an extraction fails partway through a run, because a stream passes its CRC check but inflates to the wrong size or fails to inflate at all, the run stops, but the files extracted before the failing entry stay on disk. The user is left with a half-installed directory. A failed extraction should roll the run back, so that the files written earlier in the same run are removed too. The stop should still happen at the failing entry in directory order, whichever core inflated it.

Today the test for a stream that passes its CRC but inflates wrong expects the first 25 of 40 files to remain after the stop. That is "stops after the files before it, in directory order". The broken-stream test likewise expects Demo/ok.txt, written before the bad entry, to keep its 5000 'o' bytes. Once an inflate error stops the run, nothing undoes the writes that already happened. This leaves a partial install even though the run is reported as failed.

I want the extraction failure to trigger the same rollback a failed run should get, so earlier outputs are deleted. The ordering guarantee still matters. The error has to be attributed to the first failing entry in directory order, even when several cores inflate at once, and files after it must never appear. With the rollback, none of the 40 files should exist, and Demo/after must also stay absent. I would rather run the rollback over everything the run wrote than have each core delete its own output. Per-core cleanup would race with entries that other cores are still writing. The extraction and rollback code in other files probably needs to record every written path before the stop is raised.

For tests, the ordered-stop case should assert that no f0 to f39 file exists and that StopRequested is set. It should keep the existing check on the presenter messages. The broken-stream case should assert that ok.txt and bad.txt are both gone, and that errors_ still holds exactly "Setup Thread: error". I also need to update the comment above the ordered-stop test so it describes the stop at the failing entry and the rollback.